When you double-tap a record in the tree list or tap one in the Simple list, the list asks its window for edit through a bare magic number, `EditCommand = 40063`, declared on `EntryListWidget`. The window's menus and command dispatch use the shared command IDs instead. The list should request the same edit-selected command by its shared ID, so that both sides agree on one definition.

Right now the tree's `itemDoubleClicked` handler emits `commandRequested(EditCommand)` when the item is a record node. `EditCommand` is a constant inherited from `EntryListWidget`, and its doc comment there explains it. The window, though, dispatches on the shared command identifiers. With command IDs moving into the widgets layer, where `CommandIds.h` and the command table now live, the list can include that header directly and emit `cmd::EditSelected`.

That is better than keeping a local alias, because an alias could quietly drift from the value the command table registers for edit-selected. The Simple list's `tapped()` makes the same switch, and the constant and its comment leave `EntryListWidget`. The class comment picks up the explanation instead. The double-click behaviour otherwise stays the same: non-record nodes still emit nothing. A test should double-click a record node in the tree and check that the window runs the edit-selected command, and that a non-record node triggers nothing.